When a disclosure opens, Tab should go from its toggle straight into the revealed content. Today a content widget made before the disclosure comes earlier in the Tab chain than the toggle, so keyboard and screen-reader users jump past it or land on it out of reading order. This matters, for example, for the plan sheet's exact diff text.

The Disclosure constructor takes a content widget that the caller has usually already built. It puts that widget in the body_ under the toggle_ and hides the body until the toggle is checked. Qt's focus chain follows the order in which widgets are created, not the layout. So content made before the toggle sits before it in Tab order, even though it is read after it. The fix is to call QWidget::setTabOrder(toggle_, x), where x is the content's first Tab stop. That stop is body_ itself if its focus policy includes Qt::TabFocus. Otherwise it is the first descendant found by walking nextInFocusChain() from body_. The walk stops when it loops back to body_ or leaves the widgets body_ is an ancestor of. If nothing inside can take Tab focus, I change nothing. Reordering the widgets at every call site would be brittle, so it belongs here, once.

setTabOrder with a parent moves its focus-proxy children too, so I expect a descendant's siblings to follow it. A body that holds nothing focusable must be handled without error. The plan sheet test should pin down that the toggle's nextInFocusChain() is the diff QTextEdit.